When the model's payload carries labels that don't match its feature count, the mismatch is only caught at the very end of compute, after the model has loaded onto the device and the batch has already run. Bad labels should be rejected up front, both at load time and at the start of each call, before any device work happens or any structure is reported as complete.

Right now `load` reads the private payload and builds either VELK4 or VELK4C on the device without looking at the labels. `compute` uploads the batch, checks type indices, runs the model and fills the matrix. Only when it builds the result dict does it call `payload_labels(call.config, call.name, features_)`. That call is presumably where a count mismatch raises. So a config whose labels would misname the columns costs a device load and a whole forward pass before it fails, and some structures may already look finished.

I'll call `payload_labels` at the top of `load` and discard the result, so a bad payload is refused before the model is built. In `compute` I'll call it first, before `upload_batch`, and keep the list for the result. The config is read again on every call, so checking once at load isn't enough. The labels might change later. Tests should pin down that a mismatched-label config fails in `load` before the device is touched, and that `compute` fails before any upload, including for a batch with no atoms.